The VPN platform's connect call accepts only the raw WireGuard configuration text. The rest of what we know about the chosen node, such as its endpoint address, is lost at that boundary. The platform should receive the node's whole configuration, so that it has the endpoint as well as the text and later platform work does not need another signature change. Behaviour must not change: the same text is written to the same file with the same permissions. The slow scheduled-task test should also truly hold the task across several state queries, rather than hoping a fixed delay is long enough.

Today `VpnPlatform::connect(QString wgConfig)` takes bare WireGuard text. `WindowsVpnPlatform::connect` passes it straight to `_writeConfigFile` in both branches. In the scheduled-task branch it then runs the install task and waits. In the helper branch it first checks for wireguard.exe and the config directory. Anything else the caller knows about the node, especially its endpoint, is dropped before the platform sees it. I want the platform interface to take the node's configuration as a value, `VpnConfig`, from the vpn data layer. It carries the endpoint next to the `wgConfig` text, so the platform has both without parsing the Endpoint line back out of the text.

The obvious alternative is a second string parameter for the endpoint. Two adjacent QStrings are easy to swap at a call site, and the type already exists as the data layer's description of a node. Passing it whole keeps the interface stable if more fields are needed. For now both branches only read `config.wgConfig`, so what lands on disk is unchanged. I should check every other implementation and caller of `VpnPlatform::connect`, and any fakes in other tests, since they all have to switch to the new parameter.

In this test file every `connect(wgConfig)` becomes a call with a config value. A small `nodeConfig()` helper returns the endpoint "127.0.0.1:51820" together with `wgConfig`, and that matches the Endpoint line already in the text. The overwrite test builds its second config with the same endpoint and a changed address. It still checks that the file holds exactly the second text at mode 0600. The helper-rejection test wraps its nonsense text the same way, and the leaked-PrivateKey and missing-PATH cases keep their assertions.

The other problem is `aSlowTaskIsWaitedFor`. It set the install task to a 300 delay and, besides the connected status, only asserted at least one pause. That proves little: depending on how fast the fake host answers, the wait loop could see "running" once and finish. I would rather have the task hang and release it only after the platform has polled several times.

So the host is set to hang the install task. A `QTimer` at 5 ms watches `host.runs->count("powershell.exe")`. Once it reaches 3, the timer switches the host to release and stops itself. Because `run` spins the event loop while awaiting `connect`, the timer fires during the wait. The assertions then require at least three pauses, which shows the loop really slept between queries. They also require the powershell count to equal the pauses plus two. That ties each pause to a state query rather than allowing busy polling or extra queries. The offset of two should be checked against how `_runScheduledTaskAndWait` issues its first and last queries around the pauses. Finally `getStatus` must report connected.

Edge cases to keep in mind: the timer must not release before three queries, or the pause assertion becomes flaky. It must stop after releasing so it does not keep resetting the host. If connect fails while the task hangs, for example by hitting the poll limit seen in the 60-query test, the test should fail loudly and not hang. Tests should pin down that the config text on disk is unaffected by the endpoint, and that the wait loop pauses between successive state queries.